The letter list beside the forms is too narrow. The cash-on-delivery and insured amounts take two separate columns, so the list needs sideways scrolling and cuts text. The list should be wider and show one amount column. Its width should not eat into the forms' designed room, and the widened window must not spill off the right edge of a 1366-pixel screen at 96 dpi.

Separately, a clerk typing in a marked number box has to hover with the mouse to learn why it is marked. The reason should appear in the status bar while the box has focus.

Today applyWindowSize adds qRound(kListWidth * dpi / kDesignDpi) to the designed size when m_letterList is visible, with kListWidth at 470, and then calls setFixedSize. The list itself gets no fixed width, so the layout decides how that extra room is split between the forms and the list. I want the list to own exactly its share. I'll raise kListWidth to 600, set the scaled value on the list with setFixedWidth, and add that plus a few pixels of spacing to the window width. The value 600 is chosen so the window still fits a 1366-pixel screen at 96 dpi; I'll note that next to the constant.

A window that grows to the right can still run past the screen if it was opened near the right edge. So once it is visible and has a screen, I'll compare frameGeometry().right() with availableGeometry().right(). If it overflows, I move the window left by the overflow, but never past room.left(). I won't move it vertically. Before the window is shown there is nothing to clamp, so I skip that case. The list panel merges the two amounts into one computed Amount column and stretches its columns with no horizontal scroll bar. The index learns to sort by that amount, so its layout change fits this width.

For the hint, NumberBoxMarks gains a markChanged signal that it emits from mark. In buildDayTools I connect to it and only act when the marked box is its window's focus widget. This keeps a recount on the other form from overwriting the status bar. An empty hint clears the message; otherwise showMessage(hint) runs with no timeout. A test should cover three things. The list's fixed width should scale with dpi. A window placed near the right edge should end inside availableGeometry without moving past its left edge. The status bar should follow the hint only for the focused box.